Sometimes a rewrite run in a folder cannot keep the original of a script it changes. This happens when there is no space or no permission to store the copy, for example when a script is a link to a file in another folder. Today nothing tells the user, and a later undo from the window does not say which script stays changed. After the run's own success message, the user should be warned that this run cannot be fully undone. Undo should restore what it can and name each script it could not give back, so nobody trusts a restore that did not happen.

The window test for undo currently covers three situations. With no prior run, undo reports there is nothing to undo. After a clean run, undo restores both modified scripts. After a run where one script is edited later, undo restores the other and names the edited one. The test skips the first two message boxes after a run, treats them as the run's own, and compares only what comes after. So nothing checks what the run itself says. A warning that appears after the run finishes would be skipped and never asserted.

The missing piece is a run that changes a script whose original it cannot keep. The warning text names the likely causes: no space, or no permission to store the copy. Right now such a script is probably rewritten anyway, and undo has no copy to restore from. A simple way to reach this in a test is to make d.txt a symbolic link to a file in a separate temporary folder. The run then edits the file behind the link, which holds "{d}" before and "<d>" after, but the original is not kept. I would rather report this honestly than refuse to run. The rewrite itself succeeds, and the user mainly needs to know the undo guarantee is weaker.

The user sees two things. First, after the run's "¡Etiquetas modificadas!" box, a warning that the run cannot be fully undone, with the reason given in general terms. Second, undo still counts d.txt among the scripts the run modified, so the question says 3 scripts. Its closing message says 2 of 3 were restored and names d.txt as the one that could not be saved and stays changed. This message is different from the existing "changed afterwards and not touched" message, because the cause is different. Both use the same layout, with a line break and then the names, so the reporting code can probably share a path that picks a message by reason. The run has to remember, per folder, which scripts lack an original. Undo then needs to separate "skipped because edited since" from "skipped because never saved". I still need to check how the run records its originals, to find where the failure to save is noticed today.

In the test, the skip count drops from two boxes to one, and the expected lists now start with the done message. This pins the order: the warning comes after the run's message, not before it. The no-run case still starts at box zero. I also want to compare the joined strings as std::string, so that a failure prints readable Spanish text instead of an opaque QStringList mismatch.

The edge cases are these. The linked-out file must keep the run's output after undo, so the test reads the outside target and expects "<d>". Undo must not delete the link or break it. The three regular scripts must still match their saved inode, times and contents exactly. The folder widget must end up enabled again in every case. The outside folder is created for each case and lives only as long as that iteration, so nothing leaks between cases.

One thing stays unclear to me: whether a case that combines a later edit with an unsaved original should list both reasons. This test does not combine them, so I keep the messages separate and leave that combination for later.